The installer's UI tests cannot send a key chord such as Ctrl+Home or Ctrl+End to the setup window, because the driver only presses single keys. That leaves the keyboard reading of the licence text unchecked. The licence must be reachable by Tab and scrollable with its usual keys, and the tests should be able to prove it.

Today CSetupDriver::PressKey brings the window to the front and sends one key down and one key up through SendInput, optionally aimed at another of the setup's windows. No call holds a modifier. The new licence test walks PgDn, PgUp, Down, Ctrl+Home, Ctrl+End and Up, and the two Ctrl chords need the modifier held while the key goes down and up. Several PressKey calls in a row would release Ctrl before the second key arrives. So I am adding PressKeyWith(modifier, vk). It calls SetForegroundWindow(m_hWnd) and sends four inputs in one SendInput call: modifier down, key down, key up, modifier up. Sending them together keeps the order intact and makes it hard for anything to slip between them.

I am leaving out the hTarget parameter because the licence is part of the main window. The caller picks a modifier virtual key such as VK_CONTROL or VK_SHIFT. The test then pins down what matters: after each key, EM_GETFIRSTVISIBLELINE moves in the expected direction or returns to 0, and the focus stays on the text.